The channel-editing panel exposes every one of its controls as its own public member: the frequency boxes, channel box, description, tone and code boxes, mode control and scan checkboxes. Tests and other callers reach straight into them, so the panel's public face is a long list of widgets mixed in with its real behaviour, and validation hooks take an out-parameter. The panel should present its controls as one grouped set that callers ask for, and validation should report its result directly. Callers keep the same access to every control, and editing behaviour does not change.

Today the tests in this file use panel().RFrq, panel().TFrq, panel().Desc and panel().Channel as plain members of the panel. They type into the receive box, move focus in and out through enter and leave, and read back the transmit box, the description and the channel number. The same direct reach appears elsewhere for RCTC, TCTC, RDPL, TDPL, Modes and the SM checkbox array. The panel's public interface is therefore mostly a heap of widgets. That makes it hard to see which parts are behaviour and which are simply controls, and it ties every caller to the panel's member layout.

I want the controls gathered behind one accessor on the panel, so that every test says panel().boxes().RFrq and so on. The widgets keep their names and types. Only the path to them changes, so the test logic stays exactly as it is: the same keystrokes, the same expected texts such as "158.0000", "150.5000" and "009", and the same focus sequence. A similar cleanup replaces TFrq_Validate(cancel) with a validateTxFreq() that returns the cancel flag, which fits the same goal of a cleaner panel surface. That change touches another test file, not this one. I could have added one getter per control, but a single grouped accessor keeps the panel's own surface small and keeps the widget names that callers already know.

In this file the work is a mechanical rewrite at each use: the close-box test that types "157.00" into the receive box, the after-open check on the description, the split-channel receive edit, and the channel number after a download. The typed template test reaches the panel through this->, so it needs the same form there. Every caller across the test suite and in the application that still uses the old member path probably needs the same update, and that still needs a look so nothing is missed.

Because nothing about behaviour is meant to change, the existing assertions are the tests. They pin down that the receive box still formats on close, that a receive edit on a split channel leaves the transmit side at "158.0000", that the description matches the grid cell after an open, and that the channel reads "009" after a download. If the grouped controls were the wrong instances, or were not wired to the panel's handlers, these checks would fail.